Each editor window checks typed numbers in its own way. The AFC set-point and throttle fields carry their own limit and message tables, the knob window hard-codes its range and text, and the PMS cell grid has a private integer parser. Because of this, the same text can be accepted in one window and refused in another. For example, the PMS grid takes "+-4" as -4. I want one shared set of field rules so every editor accepts and refuses input the same way and shows the same error texts as today. The rules should also be testable without the GUI.

Today AFCframe2 builds its set-point fields from three local tables, kNames, kRange and kMessages. The rpm line is 1000 to 8000 and both adjust lines are -50 to 50. It passes low, high and a message string into field_left, which calls parse_field and shows the message on failure. The two throttle fields pass 10 to 100 the same way. KnobFrame calls parse_field with -30 and 30 and its own text. PMSframe does not use parse_field at all. It has its own parse_int, which skips a leading '+' and then hands the rest to from_chars. That is how "+-4" gets through as -4. Its fuel and timing limits, the multiple-of-2 check and the messages are written inline in validate_cell.

The root problem is that the ranges, the parsing and the wording live in each window. I plan to put them in one core header of named rules. There will be one rule per VCD set-point line, one for the VCD throttle, one for the knob, and one each for PMS fuel and timing. A single check returns either a value or a refusal text. Keeping the refusal as a plain string_view keeps the core free of Qt. A small GUI helper, field_message, turns it into a QString for error_rtn.

Passing the rule itself into field_left is better than keeping low, high and message as three loose arguments. The message then cannot drift from the range, and the header only needs a forward declaration of the rule type. With the rule check in place, parse_field has no callers left and can go. The PMS parse_int and its charconv include can go too. For PMS I also want the cell edit moved into the pms core as edit_cell, so it can be tested without a frame. It has to keep two behaviours: on the fuel table, the layer-1 cell is zeroed whether or not the input is accepted, and the layer-0 cell is written only on success.

Edge cases matter here. A second sign after '+' must be refused. Blanks around the number need care. parse_field tolerated trailing spaces and tabs, and PMSframe trimmed with QString::trimmed. I will keep the trim on the PMS side before calling the core, so a pasted no-break space still works. I still need to confirm what the shared check does with surrounding blanks for the AFC and knob fields. The message texts must stay word for word, including the knob's "-30 to +30" and the PMS multiple-of-2 text. AFCframe2's early return when the text is unchanged stays as it is.

The tests need to pin down the message texts and the resulting field contents. The PMS CellValidation cases should keep their current expectations. I will add "+-4" on fuel, which must be refused with the -50 to 50 message and leave 0, and no-break-space-wrapped "-4", which must be accepted as -4. Core tests of each rule's bounds would also help catch drift.